When the rate table is opened before the calculator window has painted for the first time, its side rows are not all there yet. The rows are built lazily after the first paint. Opening the table early should build them at once. Each row should be visible and filled with its currency, flag and zero amount, and tabbing should run through the rows and then on to the update button, just as it does after painting.

The side rows (SideCombo, SidePicture, SideBox with an index) are probably created after the first paint, so that startup stays quick. Before that, `Rechner` has no `SideCombo(1)` child at all. `AufZu_Click` toggles the rate table, and if it runs before that deferred build, it shows a table with no rows, or rows that are not filled yet. I still need to check how the deferred build is triggered. The fix I want is for `AufZu_Click` to run the same build path, synchronously, when the rows don't exist yet. The build should then be skipped later when the paint-triggered step comes. I am not duplicating row creation in the click handler, because flags, texts and tab order would drift apart between the two paths.

Edge cases: the build has to happen once only, whichever trigger comes first. The rows must be filled from the active list (`USD;1`), with the flag loaded from the bmp next to the ini. The amount must be formatted in the locale, which gives "0,00" in German. The focus chain must be rebuilt so that the last row, `SideCombo(14)`, hands focus to `Update`.

The test should pin down several things. No row exists before the click. After the click the row is present and not hidden. It shows USD, carries a non-null pixmap and reads "0,00". The tab order from row 14 leads to Update.